The menu items for user registration and for linking users to campaigns do nothing when an operator opens them, because no screen is registered under those names. Operators need both screens to open like the other configuration screens, so they can manage users and campaign assignments.

RegistrarTelasItemMenu maps menu item class names to screen types through Registrar<T>(name), and today it covers the schedules, DACs, pause, SIP response and campaign-hours screens. A menu entry whose name is not in that table probably cannot be built, so the user-registration and user-per-campaign entries do nothing. I am writing the two form classes separately. Here I only include their headers and register them under TFItemMenuConfigCadastroUsuario and TFItemMenuUsuariosCampanha. The string has to match the name the menu definition uses exactly, so I'll check that spelling against where menu items are stored. Each string also matches its class name, the same as every other entry.

The per-campaign screen probably needs a filter panel above its list. That is why TFItemMenuCadastro::Montar takes an optional Filtros widget, defaulting to nullptr, so the existing screens keep the same layout. A test should open both items by name and check that a widget of the right type comes back. Test users created that way get cleaned up through AdotarUsuario.